Several test sources do not match what the project's code formatter produces. Chained ternaries, parameter lists for the parameterized suites, brace-initialised option lists and trailing comments are laid out by hand. So running the formatter over the tests rewrites them, and later changes pick up unrelated whitespace noise. The test files should be brought to the formatter's output so that a formatting check passes and real edits stay readable in review. No test case, expectation or message text may change in the process.

The output-setup tests are laid out by hand today. The chained ternary that picks the input clip in the OutputStreams test aligns its question marks by eye, and the alignment is already inconsistent where the "picsubs" branch is longer than the rest. The OutputStreams instantiation puts every StreamsCase on its own line under a bare Values( opener. The UnknownFormatFailsAndKeepsEarlierFiles table squeezes the ffm format option and its file name onto one line. The calls to setuptest::Apply pack several option pairs onto each line. None of this is what the formatter emits, so any formatter run rewrites these lines.

The cause is style drift, not a logic problem. The files were probably written or edited without the formatter. Its rules, inferred from the shape it produces, seem to be a column limit near 120, argument bin-packing inside the Values call, and one element per line for these braced option lists. Other test files show the same drift. Trailing comments after constants and struct fields are aligned into columns where the formatter wants a fixed two spaces. A long string concatenation, a socket setup condition and a couple of parameterized instantiations are also wrapped differently from the formatter.

I could hand-tune each spot or add formatter-off guards around the tables I like better. Guards would keep the one-case-per-line readability of the OutputStreams list, but they scatter exceptions that every later editor has to respect. Hand-tuning is fragile because the next formatter run undoes it. Accepting the formatter's output as-is is the only choice that stays stable, so I run it over the affected test files and keep the result.

The main edge cases are in the parameter tables. Bin-packing puts two StreamsCase entries on one line in places, and the comments explaining groups of cases (mp3 and aiff naming a picture codec, Matroska's text subtitle encoder) must still sit just before the cases they describe. The order of the cases must not change. The OutputStreams instantiation has no name generator, so gtest names its cases by index, and a reorder would silently rename tests. String literals, such as the experimental-encoder messages with embedded line breaks and the ffm error text, must stay byte-for-byte identical. The same goes for the metadata pairs in MetadataFirstDefinitionWinsAndIsConsumed, whose order matters because the first definition of title is the one expected to win.

Nothing outside the tests needs to change. The edit is whitespace and line breaks only, so any project-wide formatter configuration and any CI formatting check are used as they stand. The sibling test files with the same drift get the same treatment, so the test tree is consistent afterwards instead of half converted.

No new test is needed. What has to hold is that the suites still build and report the same parameterized cases in the same order with the same expectations. A formatter check run over these files afterwards should report no differences. I will also read the reformatted parameter lists once to confirm each explanatory comment still sits next to the cases it belongs to.